The picture-writing test saves the plan view and the 3D graph as SVG, but the printed contour page and printed 3D page are never written out. This means nobody can look at a printed page without a real printer. The test should also save those two pages as SVG files in the same output folder.

The WrittenOnRequest test already draws the well strip plan and the 3D graph onto SVG canvases and writes well_strip_plan.svg and well_strip_3d.svg into the requested folder. The print path goes through printContourPage and print3DPage, which take a PageSink, a page counter, a margin and a scale factor. The test never calls them, so printed layout is never rendered anywhere it can be checked by eye.

I plan to define a small local PageSink inside the test. It wraps an SvgCanvas of 800 by 1100 units and reports that same size. beginDocument returns true, and newPage and endDocument do nothing. I use one sink per printed page so that each page ends up in its own SVG document. Both calls share one pageCounter that starts at 1, with a margin of 80 and printScaleFactor(10), and pass the same choices used for the 3D graph. The check is visual: both files appear next to the existing pictures. I still need to confirm that each printer only draws onto canvas() and does not depend on newPage behaving a particular way.